When a web seed fails below HTTP, the download often just sits there and nothing is reported. This happens when a plain-HTTP seed resets the connection or accepts it and then says nothing. The opposite problem also occurs: a seed that served data and then closed an idle connection gets reported as failing. The error's `response` field sometimes holds text that is not an HTTP status, such as "0 " or "connect: …". Silent seeds should be dropped and named within a time that follows the deployment's time scale. Opening a torrent should tell the caller why it was refused instead of logging on its own.

Today the `peer_disconnected_alert` branch reports a lost connection only when it carries an error and either the operation was `connect` or the socket is TLS (`IsTlsSocket`). The assumption behind it is that peers never use TLS, so a TLS connection must be a seed's. This misses plain-HTTP seeds that connect fine and then reset or go silent: they produce no `url_seed_alert` and no report. It also over-reports TLS seeds, because a server closing a keep-alive connection it has served gives an error and is passed on as a failure. The socket-type heuristic is not needed to tell seeds from peers: `SeedAt` already maps the endpoint to a seed URL, and an empty URL ends the branch. So I am dropping the operation and TLS test and classifying by the error itself instead.

`IsSourceFailure` sorts the errors. These are not the source's fault: no error, `operation_aborted` (the kit's own pause, removal or room-making), `eof` (the server is within its rights to close), and anything in `http_category` (the `url_seed_alert` already speaks for those). Anything outside libtorrent's category, meaning system and TLS errors such as refused or reset connections and rejected certificates, counts as a failure. Within libtorrent's category I count only the time-outs (`timed_out`, `timed_out_inactivity`), `http_parse_error` and `invalid_range`, so other internal reasons like redirects or a finished torrent stay quiet. An allow-list for libtorrent's own codes seems safer than a deny-list, because that category is large and mostly about the kit's own doing.

A connection that delivered data and later times out while idle would still look like a failure. To cover it, each download keeps a set of peer ids (one per web-seed connection) that `GetInfo` has seen with `total_download > 0`. On disconnect, erasing the id and finding it present means the connection served, and no report is made. The set is only filled when `GetInfo` polls, so a connection that served between polls is not protected; I accept that. Entries go away when their connection ends. Only ends the kit was never told of accumulate, so I cap the set at 256 rather than let it grow without bound.

The "silent" case needs a timely drop, so I set `urlseed_timeout` from a new `webSeedTimeout` in the kit settings, like `urlseed_wait_retry`. The deployment scales the default of 20 seconds but never below 5, since a busy machine may take a few seconds to answer. The `url_seed_alert` branch gets stricter about `response`. When the alert has an error code, only the message is set. When `error_message()` parses as a status in 100–599, it goes into `response`. Otherwise libtorrent read a non-HTTP first line as status 0, so I report the `http_parse_error` message with an empty response. The old "op: message" response on disconnects goes away too, since `response` now means only an HTTP status.

`OpenTorrent` gains a `why` out-parameter. It stops logging through `Trel::log::warning`, because only the caller knows whether a refusal means a cached file to refetch or a download that fails. The interface, the fake kit and every caller have to follow. Callers that relied on the warning probably need to log it themselves, and I still need to check each one.

Tests should pin down several behaviours. A seed that accepts and stays silent is reported within the timeout. A reset connection is reported. Garbage bytes give the parse-error message with an empty response. A 404 gives "404 Not Found" in `response`. A seed that serves and then closes, or idles out after serving, gives no report. On the `OpenTorrent` side, a missing file and a malformed torrent should each fill `why` when it is non-null, and a null `why` should be harmless.